Starting the program is slower than it needs to be. The settings window is built and wired up at startup even though many sessions never open it. The main desk should appear quickly after the splash screen. Settings should still behave exactly as before whenever the user opens them.

Right now installMaintenance does two unrelated jobs together. It sets the main window's shutdown action, which runs backup::backupOnExit with a TfCopyBar. It also wires the TfOpcje settings window: the restore action, the dataRestored connection that calls main.startDesk, and the lookup of TfZmienne. Because of that, the desk has to create TfOpcje during build just to call it. I want TfOpcje made only the first time the settings opener runs. The shutdown action must still be installed at startup whatever happens. So I split the function into installShutdown and installSettingsActions. installMaintenance stays as a wrapper that calls both, so any other caller keeps working.

The desk will call installShutdown during build. Its lazy settings accessor will call installSettingsActions exactly once, when it creates the window. The restore lambda captures ctx by reference, and the dataRestored connection captures main by reference. That is fine as long as both outlive the settings window, which probably holds because main is its parent. The TfZmienne lookup goes through main.findChild, so it still works later. A test should check that nothing is constructed before the first open, that repeated opens reuse one instance, and that a restore still restarts the desk.